When a user modifies a stored document or settlement and types a different number into its number field, that number is not checked the way it should be. The numbering rule for the card decides whether the user may type a number at all. If the rule is automatic, the number should stay locked. If the rule lets the user type, the new number should be accepted only when no other document of that kind already holds it. An emptied field should be refused.

There is a second problem. While a document is being changed, clearing its number field should bring back the document's own number. It should not draw a new one.

The number service today has `CheckNumber`, which refuses a number already recorded as used and can record it. `GetNumberFromVouch` returns the shown text whenever the card is in edit state 1 and the field is not empty. Nothing in this path asks whether the card's rule lets the user type. Nothing refuses an empty field or an automatic-rule change on a stored document. If a changing document's field is emptied, the code falls through to proposing a fresh number and hands the document a new one. The settlement save path calls `takeNumber` only for new rows, so a modified settlement's typed number goes unchecked.

I'll add a `ChangeNumber(card, kept, number, record)` to `KdBillNoDb`. It accepts the kept number unchanged and refuses a blank number with "单据号不能为空。". Unless the rule is Manual or Changeable, it refuses with "单据号由系统编号，不能修改。". Otherwise it defers to `CheckNumber`, so the "already used" message stays identical. I'll pull that message into `UsedNumberText` so the settlement path can reuse it. `KdBillNo` wraps this the same way it wraps `GetNextNumber`. I prefer this over bending `GetNumberFromVouch`, because the save is where the kept number from the stored row is known. For settlements I'll also check `Ap_CloseBill` directly for another row with the same type, flag and number. Numbers there may exist without being in `NumberUsed`, so I do a dry run first and record only once both checks pass.

For the emptied field I'll remember the document's number per card when editing starts, through `PrepareEdit` and `EditNumber`. `GetNumberFromVouch` returns that remembered number in edit state 1 when the field is blank, and forgets it once the card leaves edit state. That way a later new document numbers normally.

The data-driven test should cover each case against a card made for its rule:
- the kept number accepted under the automatic rule;
- another number refused under automatic with the exact message;
- Changeable and Manual accepted;
- a number another document holds refused with the used-number text;
- an empty number refused.

It also checks that `NumberUsed` gains the typed number only when it is allowed and actually new, or when it was the pre-held one. A second test confirms that `EditNumber` plus an emptied field gives back "0000000007" while a fresh voucher still gets "0000000001". The form tests should confirm that a refusal keeps the form modifying and that an automatic rule locks the field.